Saving the speed record writes a temporary file through an ofstream and then renames it over speed.json, with its own cleanup. This duplicates the careful replace-by-temp-file routine that durable saves already use, but less rigorously. For example, a temporary file left over from an earlier run is simply truncated and reused. The speed record should be saved with the same whole-file replacement and the same failure cleanup on Windows and POSIX. It should not pay for a disk flush, since losing the latest figure in a crash is acceptable.

In this Windows file, replace_file_durably creates the temporary file fresh through create_fresh and writes it in chunks. Any failure deletes the temporary file. It then calls FlushFileBuffers, closes the handle, and moves the file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX counterpart does the same with fsync and rename, then flushes the folder. Meanwhile write_speed does its own ofstream write and std::filesystem::rename, repeating the cleanup by hand.

I don't want a second copy of the write loop. I'll move the body into an internal replace that takes a durable flag. When the flag is false, it skips FlushFileBuffers and leaves MOVEFILE_WRITE_THROUGH out of the move flags; MOVEFILE_REPLACE_EXISTING is always passed. replace_file_durably and a new replace_file then become thin wrappers that pass true and false. On POSIX, the non-durable path skips the fsync and returns right after the rename, so no folder flush happens. The declaration goes in the header next to the durable one, with a comment saying it's for figures that may be lost in a crash. write_speed then collapses to a single call whose has_value() gives its bool, and it no longer needs fstream or system_error.

Behaviour on failure should match the durable path: the temporary file is removed wherever the routine fails, including when the move fails. A test should save speed.json over an existing file and check the content is replaced whole, with no .tmp left behind. It should also check that a failed save leaves no temporary file behind.